Newer TWAIN applications ask an open source which operations each capability supports (DAT_CAPABILITY with MSG_QUERYSUPPORT) before they negotiate anything. Our source does not answer that query, so those applications cannot tell what they may get, set or reset. The answer should be correct for every capability we handle, and the query should only be answered while the source is open. Separately, ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT read as zero without a camera session, yet the picture we transfer is 160 x 120. They should report the picture the next transfer actually delivers.

Today `Negotiate` lets through only MSG_SET, MSG_RESET and the get messages, and returns TWCC_BADPROTOCOL for anything else. `kCapabilityRows` lists only MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_SET and MSG_RESET, all in `kAnyState`, so MSG_QUERYSUPPORT never reaches a handler. Once a capability is found in `kCapTable`, its handler gets the application's structure, the message and the settings. Nothing records which of those messages a handler accepts.

An application needs that answer as a TW_INT32 one-value holding TWQC_ bits. I could work it out at run time by calling each handler with MSG_SET and MSG_RESET and seeing which ones fail. But those calls change the negotiated settings, so that is not an option. Instead I will store the answer next to the handler, as a third field in each `CapEntry`. The capabilities fall into two groups, so two masks are enough. The read-only group has GET, GETCURRENT and GETDEFAULT. The negotiable group adds SET and RESET. Going by what the handlers do now, CAP_AUTHOR, CAP_DEVICEONLINE, CAP_UICONTROLLABLE, CAP_SUPPORTEDCAPS, ICAP_PLANARCHUNKY, the two physical sizes and the two resolutions are read-only. The rest are negotiable. The risk is that the table and the handlers drift apart. That is why the test should not copy the masks. It should try each capability: a MSG_SET with the value its own MSG_GET reports, then a MSG_RESET. Whatever the handler accepts must match the mask exactly.

In `Negotiate`, I will replace the inline loop with a small lookup. An unknown capability still returns TWCC_CAPUNSUPPORTED, for the query as for every other message. A query for a known capability builds its one-value with `BuildOneValue` and does not call the handler, so no handler has to learn about the new message. The early message check must also admit MSG_QUERYSUPPORT. The dispatcher gets a sixth row for the query, limited to `kStates4To7`, because the query belongs to an open source. A test calling it in state 3 should get TWRC_FAILURE, a TWCC_SEQERROR status and no container. I will lay the rows out one per line and update the row-count test to expect six rows, the last with the narrower states.

The physical sizes come from a local `PictureDescription`. It returns an all-zero header when there is no camera session or when `twcamGetFormat` fails. The transfer code has its own `PictureDescription`, which falls back to 160 x 120 at 24 bits when the format has neither width nor height. So DAT_IMAGEINFO and the capabilities disagree about the same picture. I will keep a single definition, the transfer code's fallback version, and move it out of the anonymous namespace so the transfer code can call it. It also needs `FillBitmapHeader` to be reachable from here. I still need to check where that helper, and `FillGreyPalette` which lives next to it, should live so both callers can link. The shared version ignores the status from `twcamGetFormat` and decides by the zero width and height alone. That means a session whose pending format is still empty also reports 160 x 120.

The tests for the physical sizes must pin 160 x 120 both with no session and with an empty session, and 320 x 240 once the dialog's pending format says so. In every case a set or reset of these capabilities must still fail with TWCC_CAPBADOPERATION. The state-3 test that goes through the entry point should now read a width of 160 without a session, not zero.